The game starts with no music or sound effects. Startup should bring up audio, play the main music and load the effect bank. When audio fails, the problem should be reported and the game should go on silently. The headless runs must also be able to pick an audio output other than the real device.

Right now CreateGame mounts the archive, hooks scene files to the data store and loads options, and then it moves on to the startup textures. Nothing sets up sound. ReturnToMainMenu still carries a TODO for restarting the music at order 1. I am giving CreateGame an audio output parameter that defaults to sound::AudioOutput::Device. That way existing callers stay as they are, and headless or test drivers can pass a different output. This means the header needs sound/AudioEngine.h for the enum.

Audio messages go through a handler. Notes go to stderr and everything else goes to the platform's ShowError. If InitAudio answers Terminate, I request a quit and return false. I wrap main.mo3 and snd.tor in separate try blocks. A missing music file is reported as an audio error, while a missing sound bank only prints that effects are off. Either way the game keeps running. The main function also has to call ShutdownAudio before SDL_Quit. The cadencer feeds slow motion into the sound layer. ReturnToMainMenu sets order 1 and the volume from MusicVolume times 100 with round-half-even. Tests should pin down the Terminate path and confirm that startup survives when the sound files are missing.